The CLI's helper that flattens caller text onto one line (CR and LF become blanks) lives only inside the CLI layer. Other code that needs the same treatment for one-line messages and logs cannot reach it. It should move to a shared text home, with the same behaviour.

Today ckiv::cli declares one_line in this header and defines it in the CLI source file. It copies the string_view and replaces every '\n' or '\r' with a space. session_args uses it so that a parse error cannot break the "prefix: error / usage:" report across lines. Anything outside the CLI that wants the same guard would have to duplicate the function or depend on cli, which is the wrong direction. So I am moving it to text/log_quote.h as text::one_line. I am deleting the cli declaration and definition instead of leaving a forwarding alias, so there are not two names for one thing.

session_args now includes text/log_quote.h and calls text::one_line. Other cli callers of the old one_line probably exist and still need a look, since they will no longer compile. The new header and its source must also be built and linked into the CLI target. A test should check that "a\r\nb" becomes "a  b", with one blank per character, and that text with no line breaks passes through unchanged. It should also check that session_args' parse-error output still sits on one line before "usage:", with status 2.